A file name can hold invisible direction marks, such as the right-to-left override, so that "Track<RLO>3pm.exe" reads as a different name. Today these marks count as ordinary foreign letters. They pass through file-name cleaning, and the terminal draws them. They should count as control characters, both when a name is cleaned and when it is shown.

Today foreign_character_escape treats an escape as a foreign letter to keep when its code point is above 0x9F, missing from Windows-1252, and not a surrogate. That test lets U+202E and its kin through as letters. The terminal's is_control only catches C0, DEL and the C2 80–9F pair, so the marks also reach the screen raw. I want one predicate, is_bidi_control, declared in this header next to the escape helpers. It covers U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. foreign_character_escape will exclude those code points. A new control_character_escape will report escapes of C0, DEL, C1 or bidi code points, so the file-name cleaner can drop the escape whole. Dropping only the escape byte would leave its digits behind.

On the terminal side, is_control decodes multi-byte sequences and asks the same predicate. Tests need to pin each mark, its neighbours (U+2065, U+202F, U+2010) staying intact, and letters like é or あ still shown as they are.